The File menu's print commands (page layout, print preview and print) are still placeholders, so a stored page shown in the document view cannot be printed, previewed or saved on paper layout at all. Users need these to work on the displayed page, with a sensible default of portrait pages and 19.05 mm margins.

The browser abstraction the document view wraps can load, find, run scripts and toggle JavaScript, but it has no way to print. The main window registers "MenuMiseEnPage", "MenuApercu" and "MenuImprimer" through `later`, so they do nothing yet. I will add two virtual operations to the browser interface: one that prints onto a caller-owned QPrinter and one that writes a PDF with a given QPageLayout. Both report completion through a callback, because QWebEngine prints asynchronously. In the implementation I connect once to `printFinished` or `pdfPrintingFinished` and disconnect inside the handler, so that repeated prints do not stack callbacks. The main window keeps one lazily created QPrinter so that page setup carries over to later prints. Preview has to block inside `paintRequested` until printing ends, so I spin a local QEventLoop there. Print and preview are disabled when no document is open.

A real printer cannot be driven in a test, so the test exercises the PDF path instead. It loads page B, waits for its title, prints to A4 portrait with the 19.05 mm margins, and waits up to 30 seconds for the callback. It then checks that the callback reported success and that the file starts with "%PDF-".